The generated CWL tool description collects an output prefix with the glob "$(inputs['<name>'])*". When the prefix is empty, that glob becomes "*" and the output takes in every file the run produced, which is never what the tool meant. An empty or missing prefix should collect nothing. Separately, the CWL writer keeps its own copies of naming and flag-detection rules that the JSON parameter file also relies on. A JSON parameter file of the same layout should work directly as the job file for the description, so the two must not drift apart.

Today `outputFor` builds every glob from `reference(leaf.path)`, which wraps the job access in "$(...)". For an entry tagged "output prefix" it appends "*" to that. That is fine for a real prefix like "report_", but with an empty value the interpolation collapses to a bare "*" and the File[] output scoops up the whole working directory. A plain parameter reference has no way to branch on the value. So for this one case I need a JavaScript expression: read the input, and return p + '*' when it is truthy, else an empty array, so that nothing is globbed.

To build that expression I need the bare access path without the "$(" ")" wrapper. I'll split `reference` into `access`, which builds "inputs['a']['b']" with the same per-name escaping the loop already does, and a thin `reference` that wraps it. The glob becomes "${ var p = " + access(path) + "; return p ? p + '*' : []; }". This keeps the quoting of odd names in one place rather than duplicating it in a second string builder.

Using an expression means the document must declare InlineJavascriptRequirement. The store function probably already tracks this in `needs_javascript` for flags that default to true. I'll pass that flag into `outputFor` by reference and set it in the prefix branch only. Descriptions without a prefix output or a flag that defaults to true then stay free of the requirement. The header comment should say the requirement appears only for those two cases, and that a prefix output collects files starting with a non-empty prefix.

The second concern is that a JSON parameter file should serve as the job file. That only works if both writers agree on the flat separator "__", on how the instance prefix "<tool>:1:" is found, and on what counts as a flag. Right now this file has private copies of `FLAT_SEPARATOR`, `instancePrefixOf`/`instancePrefix`, `allDigits` and `isFlag`, and the JSON writer probably has its own. Rather than keep two copies in sync by hand, I'll move them into a shared internal header in the `Internal` namespace and pull in `FLAT_SEPARATOR`, `instancePrefix` and `isFlagEntry` with using-declarations. `isFlagEntry` replaces `isFlag` at its one call site. The JSON writer still needs a look, to make sure it switches to the same helpers. While I'm here, the int/long choice reads better as a positive range test with a `Limits` alias. It still picks "int" exactly when the value fits in int32. I'll also split the long `StringUtils::join` line that builds a nested leaf's flat name into two steps.

Edge cases for the prefix: an empty string and an unset optional input should both yield an empty File[], and a non-empty prefix should behave exactly as before. Names containing quotes must still be escaped inside the JavaScript, which `access` covers because it shares the loop.

For tests, the flat-inputs test should pin the exact new glob string for "out_prefix". The existing cwltool run should still collect ["report_1.txt"] for a set prefix. A new test should write both the CWL description and a JSON parameter file from the same Param, flat and nested. It should run the description with that file as the job and check that it succeeds, skipping when cwltool is unavailable. That run sets "executable" to an empty string, which is not the output prefix "out_prefix", so it does not exercise the empty-prefix path.